A slip circle whose slices cut only water, which adds weight but resists nothing, currently comes out with a factor of safety of 0 and is judged out. Such a circle has no real resisting base, so it should not be reported as a genuine critical factor of zero. A true factor of zero in real soil must still be judged out, never shown as the no-factor mark with an OK.

Right now the BishopRunEntry test CriticalFactorOfZeroIsJudgedOut reaches F = 0 by building a slope of water (kind kBlockWeightWater, c0 = 0, phi = 0). Water is sliced and adds weight but gives no resistance, so the factor is zero. I am going to count, for each circle, the slice bases that lie in material that can resist. The count is a thread_local SlipSliceBases, reset in ResetCommon and in ResetSlipResultState just like SlipInvalid, so a stale count never carries from one circle or run into the next. Once that count exists, an all-water circle is probably no longer a real zero factor, and the test can no longer use water to produce one.

So the test needs zero from real soil. I use c0 = 0 with phi = 0.0002 instead of phi = 0. A soil with zero cohesion and exactly zero friction may well be grouped with water by the new check. A tiny friction angle keeps a true soil base, and the factor is still zero in effect. I still need to confirm that this tiny angle really gives a factor that reads as 0 and not some small positive value. The test should check that the result is judged out, not turned into the no-factor mark with an OK.